Mode field profiles and layer integrals only work for stacks of up to a fixed number of layers. When a case has more layers than that (L2 − L1 + 2 beyond the cap), the field for the mode comes back empty. The per-layer intensity, complex and power shares then quietly come out as zero, with no warning. Real waveguide stacks can be deeper than the cap, and a silent cap gives wrong results without any sign. The field description, the profile built from it, and the share calculations should handle any number of layers.

Right now StackField keeps x, k, g, fy and fz as fixed arrays sized by kMaxLayers + 1. Profile keeps a fixed array of Segment plus a count n_, and its constructor clamps f.layers to kMaxLayers. The caller that builds the stack field gives up and returns an empty field when L2 − L1 + 2 goes over kMaxLayers. The shares and weighted_shares functions return arrays of that same fixed size too. So the cap comes from the storage type, and every consumer takes it on. I could raise the constant, but that only moves the cliff and makes every StackField and Profile bigger. Growable vectors remove the limit itself.

I'll make the StackField members vectors that start with one element, so index 0 stays valid. I'll add resize(n) to set layers and size every array to n + 1 at once, plus a constructor that takes n. Callers can still set layers by hand, so Profile must not trust that number: it should use the smallest of f.layers and the held array size minus one. Profile's segments become a vector, and size() comes from it. Profile also needs to remember how many layers it was built for, exposed as layers(), because a vector of segments alone no longer says how big the per-layer integral arrays should be. window() has to carry that count over.

Downstream, layer_integrals sizes its intensity and square arrays from p.layers(). shares, square_shares and weighted_shares return vectors, and weighted_shares only loops over the overlap of the weight and intensity sizes. The report code has to guard its indexing by the vector size instead of the old L range. Tests should cover a stack with more than the old cap, a StackField whose layers is larger than its arrays, and a window keeping layers().